Closing the main window quietly throws away anything typed into an open design wizard, even though the wizard's own close box asks first. Closing the program should ask the same question, and answering No should keep everything open. When the system itself ends the program, nothing should be asked.

Right now MainWindow::closeEvent saves the window state and accepts every time. A design wizard is a child of the main window, so it goes away with it and its typed text is lost without any prompt. The wizard already knows how to ask when it is closed, and that is where the "是否放弃已输入的内容？" prompt comes from. So I don't want to write that check again here. I'll look up the visible DesignWizardWindow children and call close() on each one. If any refuses, I ignore the event and return before saveWindowState runs. The system ending the program is a different case, because nobody may be there to answer. For that I'm adding an endProgram() that sets m_ending and then closes, and the caller for the system shutdown still needs to be switched over to it.

The test opens a wizard through 添加按钮1 and types some text into it. The first close gets No: close() must return false, and both windows stay visible. The second close gets Yes and succeeds. The prompt text should appear exactly twice.